The monthly chart shows the cumulative overtime line only up to today, so partway through a month nobody can see where the month is likely to end. The report already works out a projected month-end overtime figure. The chart should show it too: a dotted continuation of the cumulative line to the last day, labelled with the projected total. The right-hand axis should be tall enough to fit that projection, and the 80-hour reference line should appear whenever the axis reaches it. This makes the 45- and 80-hour limits visible before they are crossed.

Right now MonthChart sizes the right axis by passing only `t.overtimeSeconds / kHour` and a floor of 50 to `AxisMaximum`. It keeps that value in `rightTop` and draws the 80-hour dash-dot line only when `rightTop >= 80`. The cumulative line ends at the last recorded day, and `r.projection` is never used. So even when the projection would cross 45 or 80 hours mid-month, the chart gives no hint of it.

I will compute `projected` from `r.projection`, using 0 when it is absent. The right-axis maximum becomes the largest of the actual total times 1.05, the projection times 1.05, and 50, which leaves some headroom above the endpoint label. Because the top no longer comes from a local variable, the 80-hour check should read `canvas.rightMaximum()` so that it matches whatever the canvas actually uses. I still need to confirm that accessor returns the value given to `setRightAxis`. One other route would be to keep calling `AxisMaximum` with the larger of the two values. I prefer explicit headroom, because the label sits right at the projected point.

The dotted segment runs from `line.last()` to the centre of the last day slot, at `plot.right() - slot / 2`. It is drawn only when a projection exists, the line has points, and `r.elapsedDays < r.daysInMonth`. That way a finished month and a month with no data get no stray segment. The label is drawn right-aligned just above the endpoint with `textWithBackdrop`, formatted with `FormatDuration`. Tests should check three things: that the axis covers a projection larger than the actual total, that the 80-hour line appears when only the projection passes 80, and that no projection is drawn once `elapsedDays` reaches `daysInMonth`.